When the journal is restarted with no position to resume from, it is supposed to begin reading at the oldest journal file in the directory. Today "oldest" means the file with the smallest modification time. That is unreliable: when the writer closes a file it writes that file's prefix in the same clock tick as it creates the next file, or later. An earlier file can therefore look as new as, or newer than, its successor. Reading must start at the true first file of the chain, including when the first file has been deleted.

Right now findOldestFile scans the directory for names that match the journal pattern, stats each one, and keeps the entry with the earliest st_mtim. The writer, though, touches a file again when it closes it, because closing writes the file's prefix. That happens in the tick the successor is created or a little after. So modification time does not follow creation order, and a restart with no saved position (restart with an empty name and -1) can begin in the middle of the chain and skip earlier records.

Each file's prefix already names the file before it, and that is what findNextFile relies on. So I want to order the files by that chain, not by their times. I read the prefix of every matching file with readPrefixOf and record whether it parsed and which name its prev points to, using nameOf. A chain head is a file whose prefix reads and whose previous file is not in the directory. That covers the first file ever written, and also the case where the original first file was deleted and its successor is now first. If several files qualify as heads, I take the least recently changed of them. If no prefix reads yet, for example with only one fresh file, I fall back to plain mtime across all files, so the old behaviour stays as the default. The header comment also needs to describe this new rule.

The test writes three files, each with a client record. It then sets the mtime of the earlier files equal to the last file's, and then one second later. Under both settings nextFile must land on the first file's base name. After the first file is removed, it must land on the second.